The printing code puts the `&` and `*` of references and pointers next to the parameter or variable name, as in `const QPrinter &printer` and `QPaintDevice *device`. Other parts of the project are meant to attach them to the type, as in `const QPrinter& printer`. Because the style is mixed, diffs carry noise, reviewers trip over it, and a formatter run would touch unrelated lines. I want this file and its header to follow the type-attached convention throughout. Nothing else should change: signatures, exported symbols and behaviour stay exactly the same.

The file defines `page_geometry`, `draw_rectangle`, the `TextControl` members and `frmPrint::PrintRTF`. Each of them spells references and pointers with the symbol against the name: `const QFont &font`, `QPaintDevice *device`, `const Paragraph &p`, and the same inside the lambda that `std::lower_bound` uses. The companion header declares the same functions in the same style, and so does its member `layout_device_`. The printer-state source and a widget source also mix in this style. So the need is consistency and nothing more. The compiler treats both spellings the same, so the fix cannot change any behaviour.

I want to move each `&` and `*` onto the type and leave everything else as it is. That includes the line wrapping of long signatures such as `draw_rectangle`, `start_layout` and `PrintRTF`, whose continuation lines already line up under the first parameter. Moving one character from after the space to before it keeps each line the same length. I should still check every signature against the column limit the project's formatter uses, because I am only inferring that limit. I could run the formatter over the whole tree instead, but that risks reflowing comments and wrapping in ways that bury the intent. A targeted edit keeps the change easy to review.

The edge cases are few. I do not touch `ZORLPRINT_EXPORT` on `draw_rectangle`, so the exported symbol stays the same and no ABI change follows. Parameter names are not part of the mangled name anyway. Declarations in the header must spell references and pointers the same way as their definitions, so that a later search does not find two spellings of one function. Local references such as `const Paragraph& p = paragraphs_[paragraph]` change in the same way. The same goes for the lambda parameter. I leave alone anything that is not a declarator, like `&opt` used as address-of in the widget code, and multiplication.

The header has to change alongside this file. So do the printer-state source (`state()`, `key`, `find_printer`, `prepare_job_printer`, `print_to_pdf_file`) and the widget source with its delegate overrides and `make_label`/`make_button` helpers. In that widget file I also want to sort the includes. `<QPainter>` belongs in alphabetical order after `<QMdiSubWindow>`, and there is a stray `<QApplication>` inside the out-of-order block. Removing it is only right if `QApplication` still reaches that file, because `QApplication::style()` is still called there. I need to confirm it comes in through an earlier include before I drop that line. Any other files with the old style probably want the same treatment, and I still need to look for them.

No new behaviour needs testing. The check is that the project builds cleanly and that the existing tests pass without changes. That covers `draw_rectangle` and `format_range` in particular, if tests cover them. The exported `draw_rectangle` should still link from wherever it is used outside the library.